Several test files in the backup, restore, reset, document-store and vault-file suites each carry a private copy of the same small helper that reads a whole file into a string in binary mode. The document-store and vault-file tests also have their own copy of a text-writing helper. The copies go by different names, such as file_bytes, read_text and file_text, but the bodies are the same. The duplication is noise, and it invites drift. The tests should share one helper for reading and writing file contents, and what every test asserts should stay exactly as it is.

The restore tests define a `file_bytes(path)` helper at namespace scope. It opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The `RestoreTest` fixture uses it to capture the source vault, the source database and the target database as member initializers. `expect_target_untouched` uses it, and so do several tests that compare set-aside or restored files byte for byte. The backup-archive tests, the start-over/reset tests, the document-store tests (as `read_text`) and the vault-file tests (as `file_text`) all carry the same body. The document-store and vault-file tests also have a matching `write_text`.

The need is plain duplication. It is five copies of one idea under three names, and nothing stops them from drifting. One could gain a text-mode open or a missing-file check that the others lack. The tests compare encrypted databases and zip payloads, so binary mode matters. A shared helper keeps that guarantee in one place.

I'll put a small support header next to the existing `support/dispatch.h`, `support/ledger_fixture.h` and `support/temp_dir.h`. It will live in the `testing` namespace those already use, and offer `read_file_text` and `write_file_text`. I could leave the duplicates alone or pick one test file's copy to export. A dedicated support header fits the existing layout better, though. I'll call the helpers with the explicit `testing::` qualifier, which matches how `testing::write_zip` and `testing::TempDir` are already used in this file. I'm not adding a `using` declaration. The vault-file tests sit inside `namespace corvane`, and their `TempDir` is already usable without qualification. The `testing::` spelling still needs to resolve there, and the other files' existing `using testing::...` lines suggest it will, but I should confirm it compiles.

The behaviour has to match exactly: binary-mode read of the whole file, and binary-mode write for the writer. A missing file currently yields an empty string, because a failed stream produces an empty iterator range. I want to keep that, since some assertions may rely on it rather than on an exception. In the fixture, the member initializers for `vault`, `database` and `target_database` run after `source` and `target` are constructed, because of declaration order. Swapping the call does not change that ordering. Once the local definitions are gone, the `<fstream>` and `<iterator>` includes in each file may be needed only for other things. The backup-archive tests still use `std::ofstream` directly, so I'll leave includes alone unless they are clearly unused.

In this file, every `file_bytes` call becomes `testing::read_file_text`. That covers the fixture members, `expect_target_untouched`, the good-archive and former-edition-names tests, the two-restores-in-one-second test, and `ValidateArchive.AnswersTheManifestWhenPresent`, which builds a zip from a ledger's files. I'll also replace the copies in the four other test files and add the include to each. That also means adding the header and its implementation, and probably registering the new source in the test build, which still needs a look.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already pin the behaviour down. The restored database and vault must equal the source bytes. The set-aside folder must hold the old target database. A failed backup must leave "previous archive" in place. Blobs must not contain plaintext. If the shared reader ever lost binary mode or truncated the contents, those equality checks on database bytes would not fail, because both sides of each are read through the same helper. Running the full suite, and seeing it pass unchanged, is the check.